When a sample table holds very large petrol times, near the 32-bit limit, the curve and deflection calculations wrap around and produce negative or nonsense coordinates. No coordinate should ever wrap: extreme inputs should stay at the largest representable value, and a stored file should not carry impossible times.

Today Somma rounds controllo.X * peso + p.X with Conversioni::Arrotonda and casts straight to qint32. When the table values sit near the top of the qint32 range, the weighted sum can round just past the limit, and the cast wraps to a large negative number. The weights of both the spline and the Bezier fits lie in 0..1, so the sum stays near the control values, and only rounding pushes it over. I clamp twice. First I clamp the double to the qint32 range before rounding, so Arrotonda gets a sane value. Then I clamp the rounded qint64 result to the same range before the cast. Clamping only after a wider cast would still let a huge double overflow in the rounding step. The deflection average in CalcolaDeflessione has the same fault at media * percentuale / 100, so it gets a matching clamp.

A test should build a table of near-max values, run it in both fit modes, and check that every point stays non-negative and that the middle stays large. It should also check that a deflection of max-sized curves holds at the qint32 maximum. Loading files probably also needs to reject values above TempoMassimo or below zero, and the file tests need updating for that.